If code calls the string table's inherited AddKey on an environment, it gets a plain string item, not a variable. The environment then treats that item as a variable anyway. Reading that name, expanding it inside text, or setting it afterwards takes an item of the wrong class as a variable, and nothing guards against it. A bare key added this way should read as unset: empty when read, expanding to nothing, and replaceable by a later set. Mixing the two kinds of item should not make the environment misbehave.

Today TENVIRONMENT::SetVariable normalises the name, looks it up with FindKey, and static_casts whatever it finds to TENVIRONMENTITEM before calling SetValue. GetVariable does the same static_cast before calling Value. The only assurance that every held item is a TENVIRONMENTITEM is that the environment's own paths add them and that loading refuses other item classes. The saves-and-loads test already pins that second point: a record with plain string items throws EOBJECTCLASSNOTEXPECTED. The gap is THASHTABLEANSISTRING::AddKey. It is public, it is inherited, and it builds a bare THASHTABLEANSISTRINGITEM directly with make_unique. Call it on an environment and the table holds an item the casts have no right to assume is a variable.

I want to close this in two places. First, I give the string table a virtual factory, NewKeyItem. AddKey goes through it, the base version keeps making a plain item, and TENVIRONMENT overrides it to make a TENVIRONMENTITEM with an empty value. An AddKey on an environment then yields a real variable that reads as empty. Second, I don't want the accessors to depend on that alone, so GetVariable and SetVariable switch to dynamic_cast. If some other path still slips a plain item in, GetVariable returns an empty string. SetVariable removes the stray item with RemoveFree and adds a proper variable in its place. A short comment above SetVariable will record why the check stays even though every item is expected to be a variable.

I could have hidden or overridden AddKey in TENVIRONMENT, but callers holding the base type would still reach the base version. I could also have relied on the dynamic_cast checks alone. But then a bare key would sit in the table as a non-variable until the first set, and Count and iteration would see an odd item. The factory makes the common path correct, and the casts handle the rest.

The edge cases are about names. AddKey does not normalise; the environment normalises in SetVariable and GetVariable. So the test adds the upper-case keys "BARE" and "OTHER" and reads back "bare" to check that the lookup lines up. Expand goes through the same variable lookup, probably via ExpandAt, so "[$BARE$]" should come out as "[]". That is worth checking, but I still need to confirm ExpandAt reads values through GetVariable or casts safely itself. Setting "bare" afterwards must update the one existing item rather than add a second, so Count stays at 2. The untouched "OTHER" must still read empty.

Separately, the test files each carry their own little-endian writer: PutLE32 in the test object helpers, plus a GetLE32 and a positional PutLE32 in the file bank helpers. I'm consolidating these into a shared tests/support/bytes.h with Bytes, AppendLEInt32 and GetLE32. This file's ItemRecord, TableRecord, the collection builder and the environment record heads switch to AppendLEInt32, and PutString in the helpers now uses it too. The other test files need the same rename and include. In the object loader tests, the hand-built size comparison becomes a GetLE32 call.

The new test, Environment.KeysWithoutValuesReadAsUnset, uses an environment built with 113 buckets. It pins four things: an AddKey'd name reads as empty under a differently-cased lookup, it expands to nothing, a later SetVariable overwrites it in place, and a second bare key is unaffected.